In address-sanitizer builds, leak reports at exit for allocations made inside SDL's video stack (for example the X11 or GL driver libraries) are hard to read, because those libraries are unloaded when video shuts down. Their stack frames should stay symbolized so the reports are actionable. Normal builds must behave as before.

Today sdlStop simply calls SDL_QuitSubSystem(SDL_INIT_VIDEO). SDL probably dlcloses the libraries it opened at runtime, such as Xlib and GL or driver modules. LeakSanitizer runs its check at process exit, after those objects are unmapped, so frames pointing into them likely cannot be resolved and the leak reports become unreadable. Not calling SDL_QuitSubSystem under sanitizers would skip real cleanup and change what gets tested, and suppressions would hide leaks rather than explain them. Instead, just before shutdown, I walk every loaded object with dl_iterate_phdr and re-open each by name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the object mapped after later dlcloses.

The main executable has an empty dlpi_name and is skipped. Entries that cannot be reopened, probably the vdso, just make dlopen return null, which I ignore. The extra references are never released, which is fine given NODELETE. Detection covers GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Otherwise the function is an empty stub. The other platform file gets an empty definition too, and the shared header probably needs the declaration. A test should run an ASan build that starts and stops video and check that the leak frames in the SDL libraries still resolve.